The parser used to keep only the first definition of a character id and drop any later one with a warning. Now it keeps definitions made again in the frame where they appear, because video files remove, free and define an id again. Those extra definitions must still count against the parse limits: characters, total records and total bitmap pixels. Otherwise a file that repeats one id's definition thousands of times would escape limits that only looked at the dictionary. I want a test showing the limits stop this.

Until now, repeating an id put nothing new in memory. The parser kept the first definition and dropped the rest with a warning, so bounding `Dictionary.size()` by `MaxCharacters` was enough. The fuzzer even checked exactly that. With redefinitions now stored in each frame's `Defines`, that check no longer covers everything the parser holds. The fuzzer harness has already moved to counting the dictionary plus every frame's `Defines` against `MaxCharacters`, and the limits tests should pin the same thing down directly.

I'll feed 1000 copies of one definition, then a ShowFrame and End, so every copy after the first lands in frame 0's `Defines`. A small helper counts kept definitions as the dictionary size plus all `Defines` entries. I'll run three cases, each with one limit lowered. With `MaxCharacters` at 10 and an empty sprite for id 1, exactly 10 definitions should survive. With `MaxTotalBitmapPixels` at 10·8·8 and an 8×8 lossless bitmap, again 10 should survive. With `MaxTotalRecords` at 10 the count is 11. The first definition goes into the dictionary without a record of its own, while each later one takes one, probably for its `Defines` entry. That off-by-one is worth stating in a comment so nobody "fixes" it.

Each case must also end with a warning, and the first warning must mention "limit". A definition made again is no longer warned about, so the first warning should be the limit's own. I only assert counts and the warning, not whether parsing stops or skips past the limit. How the parser reacts beyond that is its own business.